The HTTP API only takes receipts as raw printer lines (JSON "lines" or plain text). Clients can't ask for the other documents the register page makes, such as a customer display message, cash in or out, an invoice or a credit note. Whatever they send skips the checks the page's dialogs apply. Raw lines can even contain key-press commands (")/...") that the server should be the only one to issue. I want a JSON body for POST /api/v1/documents, selected by "kind", that is checked exactly as the dialogs check it and refused with a clear Italian message. Raw lines that press keys should be refused too.

Today the readBody test feeds a body and a content type to ReadReceiptBody, with the type mapped through ReceiptBodyTypeOf, plus readRules(). It expects a ReceiptReading that is either ok() with the expected printer lines or carries an error containing a given substring. That covers raw lines in JSON or text form and nothing else. The new documents endpoint needs its own reader: it takes a structured object, not lines, and composes the lines itself. It should still return the same ReceiptReading so the route, and this test, can treat both the same way.

For the test I'd rather not write a second data-driven function with the same three outcomes. I'll reuse the existing columns and pick a pseudo content type, "document". When the type is "document", readBody calls the document reader with the same readRules(), and otherwise it calls ReadReceiptBody as before. That keeps every existing row untouched and lets the error substring check work for documents too.

The rows should pin down both successful composition and each dialog check. For success I'll take a customer display with a top line and an empty bottom line, which gives "7/0/1/CIAO/" then "7/0/0//". I'll also take a deposit of "1.05", whose key-press sequence I'll fix exactly from what the register page produces. For refusals I'll cover an invoice whose customer array has an empty street ("customer[1]: manca (Via)") and a credit note file_number with letters ("solo cifre"). I'll add a credit note that cites a receipt the rules don't know ("scontrino sconosciuto") and a cash_in of "0.00" ("vale zero"). Two rows cover discounts: one whose amount exceeds its item's total, and one that points at item 1 when only item 0 exists. I'll finish with a 12-character tax_code ("PI/CF errato") and a cash_out carrying an amount, which should fail as "campo sconosciuto". That last one probably means withdrawal takes no fields at all in this form, so the reader has to reject unknown keys per kind rather than ignoring them.

The error messages name the field path (customer[1], discounts[0], discounts[0].item). A client can then tell which part of its payload was wrong. The indices are zero-based to match JSON arrays. The discount check has to compare against the specific item's amount, and the substring includes the formatted amount "2.00", so the reader should format money consistently.

The second need is the raw-lines path. Key presses are only legitimate when the server composes them, as for the deposit. A client sending ")/90/" among ordinary lines must get "Comando )/ non gestito", and the whole body must be refused. So ReadReceiptBody's accepted command set must exclude ")", while the document reader builds those lines without going through that filter. I need to make sure the shared validation doesn't reject the server's own key presses.

Beyond the reader, the route for POST /api/v1/documents has to be wired to it. The readRules() helper probably needs to provide whatever the credit note check consults to decide a receipt is unknown. It's worth checking that the register page's dialogs and the new reader share the same validation code, or the two will drift. The API documentation should list the kinds and their fields.